The contract statistics pie chart has several visible problems. Its title reads "部    门/合同档案统计分析直方图", using the padded grouping text, but the chart treats the title as HTML, so the padding collapses into a single blank. Long department names get their slice labels elided or pushed outside the chart. Slices can come out in hard-to-tell-apart or near-black colours. A picture taken of a window that was never shown comes out empty or badly laid out. I want unpadded titles and report captions, labels that stay whole and inside the chart in both the window and the picture, and ten clearly distinct slice colours.

Right now ContractStatTitle takes the grouping text from ContractStatGroupings unchanged, so the padded text like "业 务 员" or "部    门" lands in an HTML title and the padding gets folded. The report variable Memo2 returns groupingText(), which has the same padding. The padding still belongs in the list widget lbStatType and in the grid's first column title, because those are plain text and aligned. So I'll add a caption helper that clamps the grouping the way the rest of the code does and strips the spaces. The title and Memo2 will use the caption, and the list and column keep the padded text. Out-of-range groupings, for example 7, should fall back to the first entry, "合同类型", the same way clampGrouping already behaves.

For colours, compute() appends slices and lets the chart theme choose. I'll assign a fixed ten-colour palette by row index, with white borders. The palette is Tableau 10: the colours are clearly apart and none is near black. The index wraps modulo ten and also handles negative values. Tests should confirm that the first ten colours are distinct and have lightness above 90, that index 10 equals index 0 and 13 equals 3, and that a real chart with three status groups gets three colours.

Labels get elided because the pie's size is a fixed 0.62 of the view. When a label is wide, like "华东区域市场营销与客户服务中心 50.0%", there isn't enough room beside the pie for the arm and the text. My approach is to measure the widest and tallest label by laying each one out as HTML with the slice's label font, then cap the radius so that the pie with its arm (together 1.15 of the radius) plus the text plus a small margin fits in half the plot area. The pie size stays bounded between 0.2 and the original 0.62. This runs at the end of compute() and on plotAreaChanged, because resizing the window changes the available room. Shrinking the label font or wrapping names would also make them fit, but it would change what the user reads, so I prefer to shrink the pie.

The picture path is the other half of the problem. PaintChart renders the view's viewport, and a hidden view has a viewport with no size. Its chart also never receives a resize event, so it keeps its tiny initial size. ensureSize therefore needs to resize the chart itself when the view is hidden, update the scene rect, and activate the chart's layout so the labels end up where the window would place them. PaintChart should then render from the scene over the chart's geometry instead of from the widget.

The tests need updating. Every expected title becomes "部门/…" or "业务员/…", Memo2 becomes "部门", and the markup test looks for the full unpadded title text. A parameterised test covers the caption and title for each grouping, including the out-of-range one. A helper walks the scene's visible text items and checks two things: each one lies inside the chart geometry, and each slice's plain-text label (decoded from HTML) appears among them in full. It runs once on a shown 1000×640 window with two long department names, and again on a never-shown window after ChartImage, which is the case that used to produce an empty picture.

One more thing: the screenshot tool's PDF page label uses adjustSize, which caps the label at part of the screen and crops the page, so it should be fixed to the pixmap's size instead.